Two problems come up when printing from the print area. Batch printing gives no sign of progress: the window just sits there while run after run is sent. Users need to see how far the batch has got.

Also, file paths inside Arabic error messages show up jumbled, with separators and path segments reordered by the right-to-left text. Each path should read in its own left-to-right order inside the Arabic sentence.

PrintArea::Command2_Click builds a PrintRequest and hands it to run_print_request with a lambda. The lambda sets Combo1's edit text for a grade, calls comboz, and returns Combo2's entries. Nothing reports how many runs there are or which one is current. ReportRuns is now able to count runs without running them (count_only) and to call a progress callback with the run number and a total, clamped with std::max so the total never falls below the current run. So the UI side only needs to supply a callback. I'll create a PrintProgress on d->parts.Frame3 for the length of the call and forward (run, total) to it through a second lambda. It captures progress by reference, which is fine because the call is synchronous. The failure message box and the early return stay the same. What PrintProgress does on screen and how it is torn down still need a look.

For the paths, the local native() helper calls QDir::toNativeSeparators. Inside Arabic text, the bidi algorithm reorders the path's pieces. I'll route native() through isolate_path, which the other modules use as well, so every message here changes at once without touching any call site. A test should check that a run's progress reports are in increasing order with run ≤ total, and that an isolated path keeps its characters and separators in order.